The system monitor samples at one pace whether or not the popover is visible. It should sample quickly while the popover is open, so the numbers on screen stay fresh, and back off once the popover closes, so the app stays light in the background. Today nothing adjusts the pace as the popover opens and closes.

This services class owns `monitor_` (a `monitor::SystemMonitor`), `idleTracker_`, the helper manager and the popover pieces. Nothing in it ties the monitor's pace to popover visibility, so it probably runs at one rate all the time. I want a small policy object, `monitor::CadencePolicy`, held as the member `cadence_` right after `monitor_`. It listens for popover open and close and tells the monitor how fast to go. I'm not putting this logic inside `SystemMonitor`, because then the monitor would have to know about the popover. Putting it inline in `PopoverModel` would mix UI state with timing. A separate policy is also easy to test on its own. Declaring it after `monitor_` means it is constructed after the monitor and destroyed before it, so it never touches a dead monitor.

Wiring this into the constructor makes an already long initializer list worse. So I'm also pulling the larger dependency structs out into private builder methods, one per dependency set. Examples are `updaterDependencies()`, `desktopDependencies(options)` and `delegateDependencies(options)`. `delegateDependencies` takes non-const options, probably because it consumes or moves parts of them. I still need to check that. Tests should confirm that opening the popover raises the cadence and closing it lowers it. They should also cover repeated open and close, and the startup state before the popover has ever been shown.